The client has no working ignore list. "/ignore" cannot add anyone, and the stored list of ignored users is never loaded when the client starts. We want the list loaded at start-up with expired entries dropped. It should be saved when it changes, and "/ignore" should add to it. Friends should be kept out of its checks, and that should follow later option changes.

The application object owns the process-wide services: network, variables and sounds. Each one is built in StartUp and torn down in the destructor. The ignore list ("Idiots") belongs there too, because it outlives any single chat session and has to be loaded from and saved to the registry. So I give CBrimvaleApp a unique_ptr<CIgnoreList> and an Idiots() accessor, next to Sounds(), and include irc/Idiots.h. StartUp builds it with a silence sender and a saver, but only a real saver when saveSettings_ is set. It then loads the stored entries against Clock::Now(), so expired entries are dropped. The destructor resets it before network_, because it should save on change and send nothing more.

The chat session then needs a CIgnoreHandler that is given app.Idiots(). It also needs its friend list set at construction and again in OptionsChanged, and an onAddIgnore hook so ChatWindows can forward "/ignore". Tests should check that expired entries are gone after load, that "/ignore" adds an entry, and that nothing is saved when saving is off.